The Rules & Settings tab (SettingsAndRulesView) has no route through the screen model to the view model. It cannot show or toggle Launch at Login, apply a workload profile, or export history as CSV or a JSON report. The settings screen needs these operations to work.

The screen-model interface separates screens from RAMStudioViewModel. ViewModelScreenModel forwards each screen's operations to viewModel_, as it already does for the disk lab cards ending with trashCacheCategory. The settings tab has no such entries, so it cannot read the login item or act on profiles and exports. I am adding five pure virtuals to the interface: isLaunchAtLoginEnabled, setLaunchAtLogin, applyWorkloadProfile, exportHistoryCSV and exportJSONReport. The interface header also needs the QuilWorkloadProfile and filesystem includes. ViewModelScreenModel overrides them as one-line forwards, with no logic of its own. The toasts, config sync and refresh stay in the view model, so the adapter and the real behaviour cannot drift apart.

Two edge cases matter. The login state is whatever the system reports, not the configuration's wish. A nullopt destination means the save dialog was cancelled and nothing gets written. The fake screen model in the tests needs matching overrides. It should record calls such as "exportHistoryCSV:cancelled", and a loginItemRefuses flag should exercise the failure toast. The gallery should gain the settings scenes.